The running program has no single user image cache that start-up opens and shutdown closes. Start-up should open the user's cache file and apply the configured size limit: no limit when the value is zero, nothing kept when the cache is disabled. Shutdown should close it, so previews persist between sessions.

Today the storage class supports opening, setting a limit and closing, but nothing ties one instance to the program's start-up and shutdown. I want a single process-wide cache, a function-local static behind an accessor, so browsers and preview code reach the same object without a global constructed at load time. Start-up and shutdown probably go through a hooks structure from the app data layer. I'd rather fill its open and free callbacks from this file than have start-up include and manage the cache directly, which keeps the dependency pointing one way. The header only needs a forward declaration of the hooks struct.

The limit mapping is the subtle part. A disabled cache gets limit 0 so it stores nothing and is pruned to nothing. A limit of 0 from settings means unlimited, so it becomes INT_MAX. Anything else passes through as MiB. The file opens with the second Open argument set to false; I should check what that flag means. Tests should cover disabled with any limit, enabled with 0, enabled with a positive value, and that the free hook closes the cache.